In the battle flow tests, several tests build the same plain five-row, ten-column board by spelling out its rows inline. The repeated literal is noisy and easy to get subtly wrong when copied. I want these tests to share one definition of that default board so they read more clearly and stay consistent.

In BattleFlowTest, both TheEndOfABattleQueuesNothingWhileAnEventWaits and ALostConnectionStopsTheMatchBeforeAnotherStateIsQueued construct a MatchBuilder from an identical five-row literal of dots, with every other row indented by a leading space. That literal carries no meaning specific to either test. It is just an empty grass field on which units are placed. Copying it invites drift, since one stray character would change the map without anyone noticing. I'll have each test call a shared GrassBoard() that returns a MatchBuilder built from exactly those rows. The rows and the order of the leading spaces must stay identical, or the unit coordinates such as (3,2), (4,2), (1,3) and (7,3) could land on different tiles.

GrassBoard() probably belongs on the BattleFlowTest fixture or in a shared test helper. Other test files likely repeat the same board too, so I'll check them and switch any exact copies over as well. MatchBuilder has to be returnable by value, which probably means movable or copyable, so I need to confirm that before relying on it. No behaviour should change, so the existing assertions are enough to show that the default board is the same as before.